The symbols in the settings form's section headers ("Network Settings", "Display Settings") and in the tray panel's items are drawn straight from the SVG files, in whatever colour is baked into each file. Against the app's dark look they can come out the wrong colour and stand apart from the rest of the interface. These icons should be tinted in the app's shared symbol colour, so they sit consistently with the monitor view's symbols.

Today the settings form builds each header through sectionHeader, which takes a resource path like ":/icons/globe.svg" and makes a pixmap with QIcon(iconPath).pixmap at headerIconSize. That gives the SVG's own colours. The tray panel's panelItem does the same thing with QIcon(iconPath). The monitor view already rendered its symbols itself through a local symbolIcon helper with QSvgRenderer, at scales 1 and 2 and with an opacity. So that logic now moves into a shared Look module as look::symbolIcon(name, size, colour, opacity), next to a look::symbolColour() and a darkPalette. Each caller then passes a bare symbol name ("globe", "display", "gearshape", "power") and a colour, and the ":/icons/%1.svg" path is built in one place. I'm choosing this over tinting the SVG files themselves. Editing the files would fix one colour for every use, but the monitor still wants pure black on the status light.

In this file I include app/Look.h, rename the parameter to iconName, and have sectionHeader ask for look::symbolIcon(iconName, headerIconSize, look::symbolColour()), then take the pixmap at the same size. The call sites drop the path prefix and the ".svg". One edge case: a mistyped name now fails silently and gives an empty icon. It's worth checking that every name matches a file in the resource. A screenshot check should pin down that the header icons render at the expected size, in the symbol colour, and at both device pixel ratios.